When a level cut is applied while copying a block's objects into an entity set, lines and regions are copied in full and only thinned afterwards, one by one. The copies should already hold the thinned points, with no full-size intermediate. That saves allocation and copying on a path that runs for every block of a view in each frame. Copying geo objects should also stop depending on runtime type information.

Today the only way to thin a 16-bit point buffer is Rarefy, which runs the simplifier's Simplify16 on the object's own points and compacts them in place. To thin while copying, the object set needs the thinning in two halves. First it marks which points survive, without touching the source, so it can total the output sizes across all objects before allocating. Then it compacts the copy. The simplifier is gaining Mark16 and Compact16 for exactly that. CBVDBGeoPoints16 gets thin wrappers over them: MarkKept, which is const and returns the kept count (pointCount when nothing drops), and KeepMarked, which applies the flags. The flags live in the cut's scratch area, one run after another. An alternative would be to copy and then call Rarefy. That is what we want to avoid, because it allocates the full-size points first.

While I'm here, CopyFrom in CBVDBGeoBArc and CBVDBGeoBArc3D uses dynamic_cast. I'll switch to checking geoType against kBVGeoArc or kBVGeoArc3D and using static_cast, which assumes geoType always matches the dynamic class. That's worth a check for subclasses. Tests should confirm two things. MarkKept followed by KeepMarked on a copy must equal Rarefy's result, including for short buffers and for a tolerance below 1. CopyFrom must ignore a mismatched type.